Several permission tests skip themselves when the suite runs as root, because root writes and reads anywhere. CI and container builds usually run as root, so these permission-denied paths are never checked there. The tests should run and pass under root too, and still check the exact "Permission denied (os error 13)" messages.

Right now SaveIntoAnUnwritableFolderFails makes a "locked" folder with mode 0555 and calls teno_container::save. It bails out with GTEST_SKIP whenever geteuid() is 0. The same skip sits in CopyBeside::FailsInAFolderItCannotWrite and Open::UnreadableFileGivesPermissionDenied. As root, the check against the folder mode never bites, so the expected error can't appear. The fix isn't to drop the check. It's to run only the operation under test as an ordinary user. I want one shared testing helper, as_unprivileged_user, that takes the temp directory and a callable. It runs the callable without root rights and hands back its result. The directory is passed so the helper can probably make that tree reachable for the lower user. That detail still needs a look when I write it.

The helper probably moves the work into a child process, so it can only return plain data. Each test therefore turns its outcome into a string: either a sentinel like "saved" or "opened", or the error text. It then compares that string to the expected message. A wrongful success then shows up as a readable mismatch instead of a bare failed assertion. For the container test I also want to check that the locked folder stays empty. That pins down that no temporary "tdrx-tmp" file leaked in before the failure. In the copy test the chmod back to 0755 still comes after the call, so cleanup keeps working.